The firmware update and recovery pages draw their instruction text straight to pixels. That leaves no way to check what a person actually reads on a page, with its wording, fonts, colours and line spacing, without comparing images. Tests need to inspect the painted text directly.

Right now DrawRuns takes an initializer_list of Run plus a separate lineSpacing. It builds a juce::AttributedString from them and draws it, and the runs are gone once the call returns. An initializer_list can't be stored, so nothing can keep what was painted. I'll bundle the runs, held in a std::vector, together with the line spacing into one value. DrawRuns then takes that value by const reference. A helper on PageComponent, PaintText, stores the value as paintedText before drawing it, and a getter exposes it. Keeping the text in the component is simpler than hooking the Graphics object or rendering to an image and then reading pixels.

Every call site in the update and recovery painters has to switch to the new form, with the runs and the spacing (0 or 5) inside a single braced value. Before the first paint the painted text is empty. Tests should check each run's text, font and colour, and the line spacing, for every page state.